Any text value whose first character is U+FEFF comes back wrong when the database is read. Readers take a text that starts with the bytes FF FE to be in Jet's compressed form, and that is exactly what UCS-2 little-endian U+FEFF looks like. Such texts should round-trip faithfully. When one cannot be stored so that readers decode it correctly, the writer should reject the row with a clear error rather than write data that reads back as garbage.

Right now the text path in Writer::Impl runs appendUcs2, checks for characters outside the BMP and for length, and stores the raw UCS-2 bytes. A value starting with U+FEFF is encoded as FF FE. A reader then treats the rest as compressed text, where each byte is a single character until a 0 byte switches to two-byte characters and back. So the stored bytes are misread. Escaping U+FEFF doesn't help, because the marker is part of the format. The way out is to actually write that value in the compressed form. The marker goes in front and U+FEFF is then written after it as a two-byte character, and since readers drop the marker, a reader that keeps BOMs gets the text back intact. I'll convert in place: emit FF FE, then write single bytes for characters whose high byte is 0, with a 0 byte at each switch between one-byte and two-byte runs. A character whose low byte is 0 can't be written, because its first byte would be read as a switch. In that case I report a row error naming U+FEFF, not something that fails silently.

The length check still counts characters, not bytes, so it is unaffected. For tests, I need one round-trip of a text that starts with U+FEFF, mixes Latin-1, €, CR/LF, a second U+FEFF and a ligature, plus one rejection case such as "\ufeffx\u0100". The every-BMP fixture must not start with U+FEFF. The read-back helper has to keep an initial BOM when decoding UTF-8 so the comparison is fair.